The move-up and move-down handlers for records in ManageRecordDelegate are two near-identical copies of the same logic. They differ only in which button they disable and which record method they call. Fold them into one shared path so a fix to one can't miss the other. Behaviour must stay the same.

Today onMoveUpPage and onMoveDownPage each take the selected table row. If there is no selection or no m_records, they disable their own button (m_btnUp or m_btnDown) and return. Otherwise they call moveUp or moveDown. If the result is negative they stop. If not, they store it in m_selectedIndex, reload the table, reselect the moved row and refresh the button states. The bodies differ in only those two places, so duplication is the whole issue.

I'll add a private helper in the header that takes a direction, -1 for up and +1 for down. Both slots will call it. The helper picks the button to disable and the record call from the sign of the direction. I'm not passing a member-function pointer or the button itself, because an int direction keeps the call sites trivial. Tests should check that each direction still disables the right button when nothing is selected. They should also check that no reload happens when the move returns a negative value, and that the moved row stays selected after a move.